When a burn finishes, the write loop keeps sleeping its usual poll interval even after every block has been handed to the drive. This delays noticing the end and reporting completion. Once the whole stream has been handed over, the end should be detected promptly so short burns are not held up.

Inside WriteEngine::Write, the polling loop reads the drive's progress. It tracks completed tracks through doneTracks and lastTrack, and it clamps written_ to job.blocks. Then it sleeps a fixed 5 milliseconds before looking again. That pause is fine while data is still flowing. It stops being useful once written_ has reached job.blocks, because at that point the loop is only waiting for the drive to report it is done. Every extra 5 ms of sleep is latency added straight to the finish, which matters most for quick burns.

My plan is to make the sleep conditional. It stays 5 ms while written_ is below job.blocks and drops to 1 ms once written_ >= job.blocks. I am choosing this over cutting the interval everywhere because a tight poll during the whole burn would spin the thread for no gain. Since written_ is clamped by std::min, it can reach job.blocks but never go past it, so the >= test is simply reliable. Nothing after the loop changes, including the audio check through burn_drive_wrote_well. A test should pin down that the poll interval is only shortened once all blocks have been handed over.